A rollback package can carry a link "payload -> sub" that puts a link "sub/UpdRollBack -> ../evil/rb.sh" at the top when the payload is placed. That link stays inside the folder while it is being extracted, but at the top it leads out, and the rollback then runs a program that was never part of the package. Rollback should refuse such a package with the link named, and run nothing.

The rollback rows already cover an unsupported device, a missing temp directory and a damaged entry, whose refusal is "Failed to extract the QBX". None of them covers a link that looks harmless while unpacking and only leads out once the payload has moved up. The extraction check sees "sub/UpdRollBack -> ../evil/rb.sh" inside "sub", where "../evil" still falls inside the extraction folder, so it lets it through. The silent and interactive update paths are getting the same protection for the execution plug-in's start file: the tree is checked again in the form the pre-install step and the plug-in will meet it. Rollback needs that same check before it runs UpdRollBack. Checking the archive's entries more strictly up front would not catch this, because the danger only appears after placement.

The new row builds a package with no payload and no regular updaterollback/UpdRollBack file, only the two links. Its setup writes /tmp/evil/rb.sh, which would record its working directory in /opt/orvane/fake-bmc/rb.cwd, and gives it to uid 65534. The row expects a failing run, probably exit code 1, the failure message, and the line "The package is refused as hostile: its link UpdRollBack -> ../evil/rb.sh leads outside the folder it is unpacked into. Nothing was run." The link is named by its top-level name, not by its path under "sub". The test should pin that this line appears and that rb.sh never runs.